Each game carries its own copy of the same configuration-file handling. There is the read that falls back to defaults, the critical notice, the attempt to write a fresh file, and a second notice when that write fails. The Zolbery form repeats all of this by hand, so the games drift apart, and a fix in one does not reach the others. One shared path for reading, recovering and saving settings is wanted, so all games behave alike.

Right now Form1::ReadcfgFile calls zolbery::ReadcfgFile. On failure it shows CfgReadFailedMessage as a "vbcritical+vbok" box and pumps events. It then resets settings_ to ZolberyConfig{} and tries zolbery::SavecfgFile, reporting CfgSaveFailedMessage if that write fails too. SavecfgFile does the same save-and-report by hand. Trellimar and Hestovar have near-identical copies, each with a slightly different way of showing the notice. The zolbery model header is moving to describe only the file layout through CfgFile(), backed by the shared settings_file, so the old read/save/message functions go away and this form has to follow.

I'll hand both paths to platform::settings::ReadOrRecover and SaveOrReport. I'll pass CfgFile(), CfgPath(), and a notice callback. The one thing Zolbery does differently is how a notice is shown, so that stays local. I'll put it in a CfgNotice() member that both callers share, which keeps the critical box plus processEvents. The header needs the declaration.

A test should pin down three things. A garbled file yields defaults and one notice. A failed recovery write yields a second notice. SaveOrReport returns false and reports on a write failure. The fuzz harness is moving to the shared checker as well.